The VMD protocol code picks its command forms with bare numbers 0 to 8. You cannot tell that 4 means the status form, or that 5 and 6 are group and number sets that never get a reply, without reading every case. The dispatch, set, get and logging code all repeat these numbers, so they can drift apart. Its diagnostics also use plain qDebug/qWarning with timestamps built by hand, so they cannot be filtered by area. Command forms should be named in one place, and the protocol's log output should use the project's categorized logging like the other modules.

Right now setCommand and getCommand switch on int type with cases 0 through 8, and only RawForm (9) and MeterForm (10) have names in the header. setMessageType hard-codes "type == 4 || type == 5 || type == 6" to choose TcpMessageType::NoReply. logCommand skips 5 and 6 and turns 0 into tag 1. requestGet treats 4 as the status form. The reply-side dispatchReply repeats the same numbers. Each of these places encodes the same meanings on its own, and nothing ties them together.

My plan is to name every form in the header next to RawForm and MeterForm. The values stay exactly as they are, because a binding's "struct" selects them and they come from stored configuration. I will put a short comment on each one showing the command text it produces, so the header also documents the wire forms. ElementForm and ElementAltForm both keep 0 and 1, since they produce the same texts. logCommand maps ElementForm to ElementAltForm's tag, so the log still reads "sendStruct1:" for both.

The no-reply rule shows up in setMessageType, and the header comment says the rule holds whatever the interface's mode is. I will make it a static expectsNoReply(int form) so there is one predicate other code can ask, rather than copying the three-way comparison. It needs no instance state, so static fits. logCommand keeps its own GroupForm/NumberForm check. That rule is about logging, not replies. It only overlaps with the no-reply set and does not match it, because StatusForm is still logged, so I will not fold it into the predicate. A one-line comment will record that group and number sets are not logged.

Alongside this, PTextCodec moves to utility as UTextCodec, so both the writing file and the reply-parsing file switch includes and calls. Ack and Nak leave the class and the parsing code uses TcpByte::Ack/Nak, which I need to confirm exists in the TCP interface headers. For logging, I will replace qWarning/qDebug with qCWarning/qCDebug(lcProtocols) from utility/LogCategories.h. That drops the timeText() helper and the QTime include, since the message pattern can carry time. The "PVMDProtocol::write:" prefix in the messages goes away because the category already names the area. I will fix the "pTransorm" typo while I am there. The meter message keeps noquote so the command text prints without quotes. The same treatment goes to ITcpClient with lcInterfaces and to HRCGroupInfo with lcHardware, so those categories need to exist in LogCategories.

Edge cases: every switch has to keep each value that was handled before. An unknown type must still fall through to whatever default exists today. The Refused log line in write stays the same. Only the console warning changes category and wording.

Tests should pin down that expectsNoReply is true for 4, 5 and 6 and false for 0–3, 7, 8, 9 and 10. setMessageType should return NoReply for those three and ReplyExpected for MeterForm. setCommand and getCommand for each form should give byte-identical strings to before, for example "GS \r" for the status get. logCommand should tag ElementForm as sendStruct1 and should log nothing for group and number forms. A text that is not Windows-1252 should still be refused and not sent.